The simulated bus cannot change a slave's address. A real instrument moves to a new address when its address register is written. The simulator needs the same behaviour, keeping the slave's registers and request handling, so that address-change procedures can be tested against it.

Today SimBus keeps its slaves in slaves_, keyed by address. ModbusSlave holds its address as a const member. The only way to get a slave at another address is addSlave, which creates a fresh, empty bank. Removing the slave and adding it again would lose the bank and the request handler. So I will move the same ModbusSlave object: take mutex_, reject a `to` outside 1 to 247 or already taken, find `from`, re-key the shared_ptr and call a new setAddress on it. `from` equal to `to` fails naturally, because `to` is taken. Faults are probably keyed by address, so I leave them where they are and document that.

An instrument's request handler will call this move while it answers on the bus thread. That raises two points. First, the handler must not run under mutex_. That looks true, since setRequestHandler copies the pointer inside a block before using it, but the dispatch path still needs a look. Second, other threads may read the address while it changes, so address_ becomes std::atomic. The reply to the triggering request should still carry the old address; I need to confirm where the reply address is taken.

Tests should check that:
- hasSlave flips from the old address to the new one;
- bank values and the handler survive the move;
- the old address no longer answers;
- the write reply comes from the old address;
- each rejection case returns false.